The project's C++ code is spread over several unrelated top-level namespaces: vor_core, vor_syntax, vor_fuzz and vorpane_desktop_lib. A shared vor::json namespace already exists beside them. The result reads inconsistently, and the desktop library's name does not match its siblings. I want everything under one vor root, with core, syntax, fuzz and desktop as nested namespaces, and every library, test and fuzz target updated to use the new names. Behaviour must stay exactly as it is. This is a naming cleanup, so that code reads uniformly and new code has one obvious place to live.

Today the desktop command tests begin with `using namespace vorpane_desktop_lib;` and then spell out `vor_core::` and `vor_syntax::` wherever they touch the lower layers: `vor_core::Language` in `entry_language`, `vor_syntax::limits::max_text_bytes` in the size-limit loops, `vor_core::utf8::utf16_count` when building edit arguments, and the document, render and incremental analyzer types in the answer-text comparison. Meanwhile `vor::json::parse` and `vor::json::write_compact` are already nested under `vor`. Within this single test file the code mixes two naming conventions.

The need is consistency rather than a defect. The target scheme is already hinted at by `vor::json`. Under it, `vor_core` becomes `vor::core`, `vor_syntax` becomes `vor::syntax`, `vor_fuzz` becomes `vor::fuzz`, and `vorpane_desktop_lib` becomes `vor::desktop`, so the desktop commands live in `vor::desktop::commands`. I'm choosing nested namespaces over namespace aliases such as `namespace vor::core = vor_core`. Aliases would leave the old names as the real ones, and both spellings would keep spreading. Renaming the declarations themselves means there is only one way to write a name.

I also have to decide what not to rename. The include paths stay as they are: `vorpane_desktop/pool.hpp`, `vorpane_desktop/records.hpp`, `vor_syntax/highlighter.hpp` and so on. Moving directories would touch the build layout and is a separate concern. This change is purely about C++ namespaces, so header locations and target names stay put.

The rename has to land everywhere in one step, or nothing compiles. That covers the core and syntax libraries, which open their namespaces with the new names. It covers the desktop library, whose commands source now opens `vor::desktop::commands` and uses `vor::core::render::LineWindow`, `vor::syntax::limits::Deadline` and the rest. It covers the fuzz harness that builds documents, highlighters and incremental analyzers for each language, along with its `vor::fuzz::Input` helper, and the syntax highlighter tests that do `using namespace vor::syntax`. In this test file, `Analysis`, `analyze`, `call`, `dispatch_and_wait`, `analysis_worker`, `analyzers` and `fileops::first_screen_lines` are all reached through the `using namespace` directive, so they must resolve from `vor::desktop`. That probably holds if the desktop headers declare them there. I still need to check that records.hpp and pool.hpp were moved too, and that `to_json` for `Analysis` is still found by lookup after the move.

Some edge cases need a look. Unqualified calls that currently rely on argument-dependent lookup in `vor_core` should still work, because the types move with their functions. Any leftover `::vor_core` qualification, forward declaration or `extern` in another translation unit would break the build, so a project-wide search for the old names is needed. A fresh `namespace core` inside `vor` could also collide with an existing `vor::json` helper named similarly; that's unlikely, but I'll confirm.

No new test is required, because behaviour is unchanged. The existing tests should pass exactly as they do now. `EntryFollowsTheTabsLanguage` still expects TypeScript and then Python. `AnswerTextIsTheAnalysisRecordsJson` still compares the answer byte-for-byte with `write_compact(to_json(want))`. `TextsPastTheColourLimitAreLimited` still rejects an edit of a text past `max_text_bytes` with "no analysed text". The fuzz target should still build and run. A clean build with no references to the old namespace names is the real check.